On file systems that keep no extended attributes (FAT, exFAT, many network mounts), a download decides whether the file under its partial name is still its own only by device, inode, length and modification time. That is a weak check: a different file can end up looking the same by those measures and then gets written over or emptied. Make that check rest on what the file actually holds of the download's written bytes. Also, when a download moves on to another name, its message should say which file it left alone, so the user can find it.

Today `open_partial_file` takes an optional `FileIdentity` called `recorded`: the device, inode, length and modification time taken right after the last sync. Where the owner mark cannot be set, a file counts as the download's own when it still matches that identity. Those fields alone do not tell one file's bytes from another's. Timestamps on FAT-like or remote file systems are probably coarse, and a replaced file of the same length can pass. I want the saved record to carry a seal of the content instead. So the function takes the last saved `Download` rather than a bare identity. Then it can compare against what that record's progress says was written, and `synced_identity_of` builds the seal from the bytes the record counts as written. The seal hashes a few fixed blocks of those written ranges, so the same record always finds the same blocks. While nothing has been written yet there is nothing to read back, so it falls back to the modification time.

Elsewhere, `sync_for` compares with `identity_of` to see whether the file was written since the last sync. A content seal is useless for that, so `WrittenFile` keeps both: `synced_identity` for the record and `synced_stat` for the change check. Streams need the same care as transfers. The registration now covers any running job, so the sync has to keep `synced_hls`, and a failed sync has to put back the stream's progress as well as the parts. I also want the comment to be exact: the fallback applies only when the file system refuses marks, not when one file just lacks its mark. And `open_own_partial_file` should name the file it left, through a shared `partial_file_left_text`.

Tests should use the no-xattr hook. A file with the same length and modification time but different sampled bytes must be refused and left untouched. The download's own file must still be accepted on reopening. A record with no written bytes must fall back on the time. The moved download's message must name the path it left.